When a journal of list changes is stored, its final name can already belong to another running copy's journal. A copy forked from another draws the same temporary names, so today the later copy silently replaces the earlier copy's journal and loses the changes it recorded. An existing journal should never be overwritten: the new journal should end up under a name nobody holds, and the earlier one should stay intact. Where the file system cannot refuse an overwrite, the store should still succeed rather than fail outright.

Today AwgListJournal::write writes the compact JSON into a QTemporaryFile named with the prefix, six random characters and the writing suffix, then runs flush and fdatasync. It swaps the writing suffix for the final one and calls plain rename. The temporary name is created exclusively, but the final name is not checked: rename replaces whatever is there. A forked copy draws the same random names, so it can land on another copy's finished journal and wipe it out without any error.

I want a rename that refuses to replace, so I use renameat2 with RENAME_NOREPLACE and AT_FDCWD. That needs cstdio for the declaration. When it fails with EEXIST, the name is taken. I then drop that temporary file and try again with a fresh QTemporaryFile, up to 16 attempts, and return an empty string if every attempt collides. Some file systems do not support that rename flag, so any other failure falls back to link. Link also never takes an existing name, and EEXIST from it means the same thing. Only if link fails for another reason do I fall back to a plain rename, which may replace. On that path nothing better is available, and storing the journal is better than failing.

One detail to get right is the temporary name. After a link it still exists and must be deleted. After a rename it is already gone. So I set autoRemove to whether the temporary file still exists, which covers both paths. The folder sync and the returned name stay as before. Any write or fdatasync failure still returns empty right away.

A test should probably put a journal in place under a final name that write would draw. It should then check that the old file's contents are unchanged and that write returns a different name holding the new text, with no leftover writing-suffix file.